A batch run over a file list only leaves logs behind. Afterwards there is no simple record of which models passed, failed or were skipped, and no easy way to rerun just the failures. I want the run to write a per-model report and a list of the files that did not pass, both on by default in the working directory, with the paths configurable in tambrel.ini. A run that is cut short should be able to resume from the report. The failed list must also work as the file list of a rerun. A bad setting must never make the run overwrite its own inputs or logs.

Today getArgs reads the watchdog and option settings and logs each one. verifyArgs checks the resume-independent options such as the timeouts and the new.parameters.file. None of this knows about a report. I am adding three settings to BatchSettings and reading them from the options section: report.file, failed.list and resume. Since the report and failed list are on by default, logging them every time would add noise. So a small lambda reads each value with its default and logs it only when it differs. The defaults, report.csv and failed.txt, live beside findIniFile in the header so the run code and the checks agree.

resume gets the same true/false check as the other flags. resume=true with an empty report.file is refused, because there is nothing to resume from.

The more delicate part is the output paths. A user could point report.file at the ini file, the input list, a log, or a directory. I want a separate verifyOutputs rather than folding this into verifyArgs, because it needs iniPath to work out the log file names, and verifyArgs only takes settings. The actual inspection goes into log_inputs as outputProblem and sameFile, next to logOverAnInput, which already resolves links and other spellings. Two edge cases matter:
- failed.list may deliberately be the file list itself, for the rerun-what-failed workflow. The replacesList argument allows that for the failed list only, since the list is read whole before the run and replaced after it.
- report.file and failed.list must not name the same file. sameFile compares existing files on disk and normalised absolute paths for files not there yet.
Each problem is logged to the execute log and the console.

In run, I call verifyArgs and verifyOutputs separately so both sets of faults are logged before the single "incorrectly configured" exit. The rest of the report plumbing lives in other files and is probably still to be reviewed: getInputFiles filling entries, the runreport start/finish scope, and the skip calls in the passes.

Tests should pin down these cases:
- A non-default value is logged and a default one is not.
- A bad resume value is rejected.
- resume without a report.file is rejected.
- A report path equal to the ini, the list or a log is rejected.
- A failed.list equal to the file list is accepted, but a report.file equal to it is not.
- Identical report and failed paths are rejected, even when spelled differently.